The QML view registration still exposes SyncCoordinator as an uncreatable type, and this file still includes its header, even though QML views no longer need it. I want QML to see only the types the views actually use, so the view layer stops depending on the sync coordinator.

Right now registerViewTypes registers RepoRowModel as creatable and several shell-owned types as uncreatable under the same uri: SyncEngine, SyncCoordinator, AuthManager, PopoverModel, SignInModel and others. Because of the SyncCoordinator registration, this file has to include sync/SyncCoordinator.h, so the view layer is coupled to the coordinator. I believe the views no longer touch the coordinator directly; rows build their own model for the engine they display. If that holds, keeping the registration only adds a header dependency and a name in the QML namespace.

I'll drop both the registration and the include and leave SyncEngine and the other registrations as they are. Before I do, I need to grep the QML sources for any remaining SyncCoordinator reference or property typed with it. Such a reference would fail only at load time, not at build time, so a test should load every view and check that none of them reports an unknown-type error.